Colour calls in the drawing layer report failure with a bare 0xFFFFFFFF. This covers setting or getting the text or background colour on a context that is gone, and reading a pixel with no surface or outside the clip. Callers and tests have to repeat that magic number, and colours are still treated as plain integers that can be built from any literal. I want a named invalid-colour value, INVALID_COLOR, that callers compare against, and colour defaults that say what they mean, such as black text. Then mistakes where a number is passed as a colour get caught instead of slipping through.

Today several functions use the raw literal 0xFFFFFFFF as their failure value. The colour setters and getters, set_text_color, get_text_color, set_background_color and get_background_color, return it when contexts.find finds no record. get_pixel returns it when the record or surface is missing, or when the translated point falls outside the target's clip rectangle. The records also start their colours from the integer 0: ObjectRecord::color, ContextRecord::text_color, and the window class background elsewhere. All of this leans on ColorWord freely converting from and comparing with integers, and that is the looseness I want to remove.

My plan is to route every failure return through one named INVALID_COLOR. I am probably also making ColorWord a type that no longer accepts bare literals, so the integer defaults have to go too. For the defaults I am choosing per field. ContextRecord::text_color becomes color_word(0, 0, 0), because the header's "black text" default deserves to be spelled out, just as background_color already is with color_word(255, 255, 255). ObjectRecord::color and the class background only need a zero value before a real colour is assigned, so value-initialisation with {} is enough and commits to no particular colour. A cast at each site would also compile, but it keeps the magic number alive and defeats the point.

One edge case matters. INVALID_COLOR should probably keep the old bit pattern, so the behaviour and anything that stored it stay the same. It must also not be a value color_word can produce for a real pixel, otherwise get_pixel cannot tell a clip miss from a pixel. I still need to check where INVALID_COLOR and color_word are defined. The header comments should say INVALID_COLOR in place of 0xFFFFFFFF, and the colour calls should note that they return it for a context that is gone. Any other call site that passes a literal, such as a test doing set_pixel with 0, needs color_word(0, 0, 0).

The tests should pin three things. set_text_color on a stale context returns INVALID_COLOR, while a fresh context still reports BLACK. get_pixel returns INVALID_COLOR just outside the clip on both axes. It also returns INVALID_COLOR once the window behind a context is gone. Every one of these should compare against the name rather than 0xFFFFFFFFu.